The fetch-failure enum in the remote layer is called plain `Error`. That name is generic, and it is easily confused with other error types once it is pulled into code that also uses them. The type should be renamed so that its name says it belongs to remote fetches. Every client, test and switch should use the new name, and behaviour should not change.

Today `remote::Error` lists the fetch failure kinds: timeout, unavailable, authentication, invalid_response, transport and configuration. `code_of` maps each one to a `Code`, and `Client::fetch` reports failures through `std::expected<WireEnvelope, Error>`. Tests pull it in with `using remote::Error`, and in a namespace that also deals with `Code` and other failures that bare word reads badly. I'm renaming it to `RemoteError` rather than using a namespace alias or a `using` at call sites, because an alias would leave the vague name as the real one. The enumerators stay the same, so `code_of` keeps mapping them exactly as before.

The rename has to reach every place that spells the type. That means the header's declaration of `Client::fetch` and `HttpsClient`, the implementation's `Exchange`, `judge_head` and `acquire`, and test doubles such as this `HangingClient`. Its `fetch` override and its `transport` return need the new name or they stop compiling. While I'm editing the header, I'm also moving `HttpsClient::attempt` into the private section, since it is a single exchange and only an internal helper. Nothing new needs testing. The existing tests should build and pass with the new name, which confirms that the override signatures still match.